When a frame carries a string parameter, such as the 16-byte Post Node Label, its characters go into the report exactly as they arrive. Control bytes like ESC, CR/LF, BEL, NUL, DEL or C1 codes can clear a terminal, fake extra report lines or break a one-line layout. The NUL padding also ends up in the output. Block and single-line reports should show every such character as a visible escape, keep their layout, and drop the padding. JSON should carry the real characters without the padding. The fast plain-frame path must produce exactly the same bytes as the general path.

Right now a string parameter is decoded as Latin-1 and stored whole in the row's value, trailing NULs included. The existing decode test shows this: "string padded" expects "P:=AB" followed by two QChar(0), and "huge string" expects the value padded out to kMaxFrameBytes. Every report writer then copies that value into its output unchanged. A label holding "\x1B[2J\r\nDone\x07" therefore clears the screen, starts a new line in the middle of a row and rings the bell, and the padding leaks into the output as NUL characters.

I want to fix this once, where the row is built, and not in each writer. The report has several consumers: blocks, single line, JSON, the plain-frame fast path and probably the GUI. If each did its own escaping they would drift apart. I also need appendPlainFrameReport to stay byte-for-byte equal to appendReport over decodeText. So I will give DecodedRow two texts. The value becomes the visible form. A new unescapedValue holds the characters with the padding stripped, and that is what JSON should write, since JSON escapes control characters itself. For integers the two are the same, because digits or a catalogue text need no escaping.

visibleText escapes C0 controls, DEL, C1 controls and the soft hyphen as \xHH. Code points above U+00FF are escaped as \u{...} when they are controls, format characters, lone surrogates, line or paragraph separators, or noncharacters. The backslash must be doubled, or "\x1B" written literally in a label could not be told apart from an escape. Latin-1 letters such as ü and é stay as they are. A lookup table covers the first 256 code points, and a fast scan returns the original string without copying when nothing needs escaping, which is the usual case. withoutStringPadding trims only trailing NULs. A NUL inside the text is shown as \x00, and a field that is all padding becomes an empty string, not a run of NULs.

The edge cases I want covered are: padding only, giving an empty value; a NUL in the middle; a NUL followed by more padding; CR and LF, which must not create new lines; the backslash; the soft hyphen at 0xAD; and the C1 range 0x80 to 0x9F. Escaping grows the text, because one byte can become four characters. The fuzz bound in checkDecoding therefore has to allow 4 * data.size(). The fuzz checks should also confirm that a string row never ends with a NUL, that its value equals visibleText of its unescapedValue, and that it holds no raw control characters. sameRow must compare unescapedValue too, or two rows that differ only there would count as equal.

Elsewhere, the existing "string padded" and "huge string" decode expectations lose their padding, and new string rows in the decode test pin down each kind of escape. The JSON writer needs to switch to unescapedValue. The plain-frame path must apply the same rules so it keeps matching the general path.

The frame-report test should build a 0x63 frame whose 16-byte label is one of several cases and run it through all three styles. It should check that the plain output equals the general output. For blocks and single line, it should find the escaped label in the expected row and confirm the layout held: 12 newlines for blocks, 1 for single line. It should also check that no written character is a control, DEL, C1 or soft hyphen. For JSON, it should parse the output and compare the first parameter's value with the raw characters minus the padding.